The 3D structure tests build every model through a local `Make` helper that only passes its arguments straight on to `Model3D::From` with the same default for the distribution's own settings. The 2D structure tests have a `Make` like it. Each helper is one more name a reader has to look up, and it hides that these tests use the ordinary public way of building a model from "NAME=VALUE;..." strings. The tests should call the model's own factory directly, so that they read the same as any caller would write them. What each test asserts must not change.

In the 3D structure test file, `Make` takes an array of three domain setting strings plus an optional string for the distribution's own settings, defaulting to empty. It returns `Model3D::From(domains, own)` and does nothing else. It adds no validation, no extra defaults and no setup. Every call site in the file (the x-block ordering cases, the nesting test, the method-order test, the joins-and-continuity loop and the unwalkable-model test) passes three domain strings, as a braced list or, in the joins-and-continuity loop, as the array `specs`, and sometimes an own-settings string. Probably `Model3D::From` has the same default for the own string, because `Make(specs)` is called with one argument and calling `From(specs)` the same way has to compile. I'll check the signature of `From` in the test support code to be sure.

The reason for removing it is readability and consistency, not a bug. The 2D file has the same kind of wrapper with a slightly different shape: x and y are separate parameters there. Two helpers both named `Make` with different arities make it harder to move between the files. One alternative is to move a single `Make` into the shared test support code. That still leaves a name that says less than `From` does, and `From` already has the shape we want. So I'll inline the call at each use and drop the helper in both files, instead of standardising on a wrapper.

The edit at each site is mechanical. `Make(...)` becomes `Model3D::From(...)` with the same arguments in the same order. I need to watch the braced initialiser for the domains. `Make` took a `const std::array<std::string, 3>&`, and a list such as `{std::string(c.x) + "...", kPoint, kPoint}` or `{line, "DISCRETIZATIONMETHOD=" + method, line}` must still convert to whatever parameter type `From` declares. That is probably the same array, but a mix of `std::string` and `const char*` elements needs to deduce cleanly. Where the own string is split across adjacent literals, as in the nesting test, those still join into one argument. The `kPoint` constant and the comment above it stay as they are. Only the helper and its own comment go.

In the 2D file the change is a little less mechanical. `Make(x, y, own)` turns into `Model2D::From({x, y}, own)`, so the two domain strings need braces around them. If I forget the braces on a call with three string arguments, it could bind wrongly or fail to compile. Where a test passes no own settings, the default on `From` has to cover it, just as in 3D.

The same cleanup pass also merges the support `Polynomial`'s three evaluators into one `At(x, derivative)`, and `Factor`'s first three enumerators are now the derivative orders. That change is separate from this file, but it keeps the theme of fewer parallel names in the test support. This file doesn't seem to use `Polynomial`, but I'll search for callers of the old `operator()`, `Derivative` and `SecondDerivative` anywhere in the tests.

There is no new behaviour to test. The existing tests are the check. Every assertion in them, such as `setUpResult` being positive or negative, the instance orders, and the statement number 18 for the first BFD1 equation, must hold exactly as before. Once the edit builds and the structure suites pass unchanged in both 2D and 3D, that confirms the wrapper really added nothing. A last search for `Make(` across the test sources makes sure no caller is left.